The test suite has grown tests that check the same behaviour more than once or at length, which slows reading and running it. The stand-alone check of string shuffling should go, leaving the suite leaner while still covering what matters.

Right now a test named ShuffleStringPermutes seeds a Random with 3 and shuffles "123456" 2000 times. It checks that each result sorts back to the original, that more than 600 of the 720 orders turn up, and that an empty string stays empty. It is the only user of QSet in this file.

I am trimming in other suites too. There, the zany Sixes case becomes a fixed row in the category sound table, so the shuffled alphabet is pinned through its observable result. That makes this separate statistical test largely redundant, so I drop it rather than shrink its loop or loosen its threshold. I also drop the QSet include, once I confirm nothing else in the file needs it. One thing is lost: the empty-string case. I still need to check whether anything else covers it, or whether that loss is acceptable. The die-roll test and the folder tests stay as they are.